The polyphonic FM instrument costs too much CPU per block, and the cost grows with every voice, including voices that are resting. Each voice still computes things whose results go unused or could be shared. Examples are a per-voice copy of the shared LFO block, a full LFO block that no slot reads, LFO context updates for silent voices, and a volume and pan pass that leaves the signal unchanged. The recursive parts (envelopes, the feedback operator, the biquad filters) also run one voice at a time. I want the same sound at a clearly lower and flatter per-voice cost.

Today the voice manager drives each voice through a fixed sequence: preProcessModulations, processLfo for each LFO, preProcess, then process per channel. Inside preProcess the voice renders its envelopes, its FM operators including the feedback operator, the drive stage and the filter stage, all on its own. When a voice follows voice 0's LFO, processLfo copies the shared block into the voice's own lfoBlocks entry. processContext passes the musical context to every LFO of every voice each block, whether that voice sounds or not. process always copies the output block and then runs volumeAndPan->process, even when volume is 1 and pan is centred. The manager also renders the vibrato LFO in full every block.

The expensive parts are serial recursions: ADSR envelopes, the feedback operator's sample loop, and biquads. They cannot be vectorised along time within a voice, but they can be vectorised across voices. So I split the voice's work into steps that the manager can interleave. modulateBeforeEnvelopes runs first. envelopeLanes then hands out lanes for ADSR::renderLanes, and takeEnvelopes picks up the rendered results. beginRenderAfterEnvelopes returns a FmOperator::FeedbackLane so all voices' feedback loops run together. After that, finishRender breaks into drivePreparationLane, finishDrivePreparation, renderUntilDriveFilter, renderUntilFilter, filterLane and finishOutput, four of which hand out a BiquadLane. I keep preProcess, and add beginRender and finishRender, as the simple path, so a caller that does not batch still works. One alternative is to vectorise each voice internally, but the recursion blocks that. The order is only valid because the envelopes take nothing that the slots running between them move. I state that dependency in the header.

The smaller savings come from not doing work nobody reads. lfoOutputs becomes a pointer, either to the voice's own block or to the shared one, so following voice 0 no longer copies. The shared block then has to stay valid until the block ends. processLfo gains a wholeBlock flag, and readsLfo lets the manager render only the first sample, for the meters, when no slot reads that LFO. The context is stored in pendingContext and applied lazily per LFO. That means getLfo must apply it first, or the UI and other readers see a stale LFO. The volume and pan stage is tracked as neutral through resetVolumeAndPan. Decibel mode never counts as neutral. Any outside write through getVolumeAndPan calls forgetNeutralMix. addTo adds the output block directly when the mix is neutral. Held-value tracking (heldFrames, modWheelHeld, readInput, isSourceHeld) lets later stages treat constant blocks cheaply. applyTimeRatio drops its frames argument and gets a cache keyed on the buffer list's revision.

There are some edge cases. A voice that does not sound still runs its modulation envelope alone, so envelopeLanes returns the number of lanes it actually handed out, and the manager indexes lanes through firstLane. filterLane returns false when the filter is off or has already run, and finishOutput is told whether the lane ran. The drive preparation only happens when the drive has not prepared the waveshaper already. In clear, the gate and velocity need their held state reset to closed; otherwise a held-open gate could keep a voice sounding with no note.

The manager has to change along with the voice. It needs arrays of lanes per voice, a SharedModulations object handed to each voice, vibrato rendered in full only when some voice sounds, and a finishVoices routine for the filter lanes.

Tests should pin down that the batched path produces the same output as preProcess for several voice counts, with the filter on and off and with the drive on and off. They should check that an LFO's phase after a resting stretch matches continuous updating, and that a first-sample-only LFO still feeds the meters. A neutral mix must give the same sum as the full stage, and decibel mode must not be skipped. Moving a time-ratio parameter must still take effect.